POSIX calls are scattered across the command and writer code. Today that means sys/stat.h, lstat, fstat, open, read, pread, flock, readdir and friends, each with its own S_IS* checks and raw struct stat fields. That ties every caller to one platform and repeats the same error-prone patterns. The wanted outcome is that these files reach the operating system through one shared layer, while behaviour and error messages stay the same.

This writer-internal header pulls in sys/stat.h only so that checkTarget can hand back a struct stat through its optional `found` argument. It also declares isNullDevice, whose comment says it recognises the null device by its device number, so that only /dev/null or another node of the same device qualifies. Both leak the platform into every writer source that includes the header. Since the rest of the code is moving onto a shared system-calls layer, I switch `found` to that layer's status type and stop declaring isNullDevice here. Instead I bring the layer's version into this namespace with a using-declaration, so writer code that calls isNullDevice unqualified still compiles.

The main thing to check is that everything reading `found` moves from st_mode and st_nlink to the kind and links fields. Any caller still passing a struct stat pointer has to change as well. The writer's own implementation of isNullDevice has to go, or the two would clash. The comment about the device-number check should probably move to wherever the layer defines the function. Tests should pin down three things: `-o /dev/null` is still accepted, other device nodes are still refused, and the hard-link refusal still reports the correct link count.